The command-line tool can only compute from built-in defaults plus --set overrides. It cannot use the reference database the GUI uses for tubes, materials and soils, and it cannot show what that database contains. Scripted runs therefore cannot reproduce a calculation a user made by clicking table rows. The tool should let a calc run pick a tube row, a material and a soil from the database (default or a given file). It should also print those tables as the program shows them, or as JSON. Database failures should be reported with the program's own wording and a distinct exit code.

Today cliMain dispatches only to the vars and calc commands and throws a UsageError for anything else. The only failure it catches is UsageError, which it prints with a pointer to --help before returning CalcCommand::ExitUsage. The help text documents calc with --set, --laying, --wall, --decimal-separator and --json. It documents exit codes up to 5 for a failed calculation. Nothing on this surface touches the reference database, so a user cannot drive a calculation from database rows or inspect them.

The work splits in two. The calc command gets --tube N, --material ID, --soil ID and --database PATH, which mirror clicks on the GUI tables. A new db command prints one of the tables tubes, fiberglass-tubes, materials or soils. DbCommand carries the parsing and loading for db. I want the --database and material handling to live in a shared helper, probably ReferenceSource, so calc and db read the same file the same way. This file only needs the dispatch line, the help text and the error handling.

The error handling needs the most care. Opening the database or reading a table can throw DatabaseError, which has a Kind of Connection, Query or Column. Those errors should not look like usage mistakes: printing the --help hint under a missing-table message would mislead the user. So DatabaseError gets its own catch next to UsageError. It prints "pipecalc-cli: " plus the message and returns DbCommand::ExitDatabase, documented as exit code 6. The wording should match what the program shows. A connection failure appears in the program's general error box, which adds a full stop, so Connection messages go through MessageText::withFullStop. Query and Column messages appear in their own box and are printed unchanged. A bad code or row number from --material, --soil or --tube stays a command-line error, not a database error, and the help says so.

The help has to explain several behaviours precisely. --tube counts rows from 1. For a fiberglass material, the count is in the fiberglass table of that material. --material means different things for the two commands. In calc it selects the material row. In db it only decides which fiberglass list appears: 5 gives the SN 10000 tubes and any other value gives SN 5000. Database rows are applied before --set, so --set wins. The database is opened read-only. Without --database, the tool looks for Base/data.sqlite or Base/data.mdb next to the program. --json now differs by command. calc keeps its existing object. db prints an array of objects, one per row, keyed by the database column names and holding stored values, not formatted text.

A simpler route would be to let database failures escape as generic exceptions or fold them into the usage path. I reject that because scripts need a separate exit code to tell "bad arguments" from "bad database". Users also need the same text the GUI would give.

Tests should cover several cases: db with an unknown or missing table name gives a usage error, and a nonexistent --database path gives exit 6 with the file named and a full stop added. A missing table gives exit 6 with its message unchanged. The db --json output should use column names as keys. A calc with --tube, --material and --soil followed by --set should show the --set value winning. Against the Access test files, the reader tests check row order, null handling and that the file is left unchanged.